The command-line tool can render audio and print melodies, but it cannot do two things. It cannot render a preset while the Melody Lab phrase drives it, and it cannot write a phrase or a factory sound's sequence out as a MIDI file. Both are needed so phrases and sounds can be checked and reused outside a host. The usage text should document the new render options and a new export-midi command, so users can discover them.

Today the command table in this file lists render, melody and presets. Render's help line stops at --plugin. Render now accepts --melody-on, which takes the melody settings plus --melody-tempo for the phrase's own tempo, because --tempo already means the host tempo. Elsewhere, cli::exportMidi is declared next to the other command entry points. So here I add its table entry and extend render's help string. Without that, the new command cannot be dispatched and users cannot discover the options. The render help should note --then-mutate SEED2 as well.

Export-midi has two forms. The first takes --out, the melody settings and an optional --then-mutate, with arpeggiator flags: --arp 0..2, --arp-rate 0..3, --arp-octaves 1..3 and --arp-gate G. The second takes --factory PROGRAM, --root NOTE and --bpm BPM. The melody flag list (--key through --seed) is long, so I spell it out once on two continuation lines of its own rather than in each form. Continuation lines keep the seven-space indent the other entries use. A test should pin down that printUsage lists export-midi and that an unknown command still fails. The ranges I quote should match whatever the export code validates, which I still need to check.